The modulation panel hands its raw widgets (pulse switch, source switch, period and width fields, pulse group and title) to the main window, which wires its own slots to them. That couples the window to the panel's form layout. The panel should instead report user actions itself and keep its widgets private.

Today Modulat exposes pulseSwitch(), pulseSourceSwitch(), periodField(), widthField(), pulseGroup() and pulseTitle(), plus a KindWidgets struct for AM, FM and PM. MainWindow reaches into these to connect slots and to install drag filters. The header comment even says the window connects its own slots to the widgets. Any change to the form therefore ripples into the window.

I'll drop these accessors and have the constructor call a new forwardUserActions() after fitModulationFonts(). It will turn widget clicks and edits into panel signals. Where the window still needs pieces, the panel will provide narrower calls: a list of drag groups for installPanelDragFilters, pictures for the front, and click and uncheck helpers for switching off from outside. I'm not exposing a generic widget getter, because that would keep the coupling. The window's connections have to move over to the signals. The bench tests should pin down that the commands, and the pauses between them, stay exactly as before.